The prepare module keeps its own copies of common Python imports (numpy, pandas, the date type, Series and Timestamp), duplicating the shared pyglue import set. Several places also hand-roll the same `tolist` conversion. The wanted outcome is one shared source for these imports and conversions, with no change in behaviour, so the code stays consistent and easier to maintain.

Today `series_to_yyyymmdd` takes `pd`, `series` and `date_type` from the prepare module's own `imports()`, which builds them separately in `import_all`. It also gets its list by calling `series.attr("tolist")()` and casting the result to `nb::list`. Because the prepare import table is dropping `np`, `nan`, `date_type`, `pd`, `data_frame`, `series`, `index` and `timestamp` in favour of `pyglue::imports()`, this function stops compiling unless it moves over too. I switch `pd` and `series` to `pyglue::imports()` and build dates through `pyglue::imports().date`. I replace the `tolist` cast with `pyglue::python_values`, which does the same call. That means including `pyglue/frames.hpp`. A plain `imports()` call would now mean the trimmed prepare table, so each shared name needs the `pyglue::` qualifier.

Behaviour should not change. Eight-digit integers still become dates split into year, month and day, and invalid numbers still become None. A test should pin down that 20240102 maps to 2024-01-02 and not to 1970-01-01. It should also check that an out-of-range number yields a missing value. Other call sites reading `imports().timestamp` or `imports().series` need the same move.